While a circuit animation plays, a menu opened meanwhile or the tool bar can go undrawn for as long as the animation lasts, whenever a frame takes longer to draw than the animation's pace. The animation should keep its pace where frames are drawn in time, show every point where they are not, and never starve the window system's own drawing. A key or click during the animation must still only stop it.

The animation currently runs on a continuous timer, and the window's input handlers tell whether it is running through a free helper, AnimationRuns, which only asks whether animTimer is running. OnKeyDown, OnLeftDown and OnRightDown (the last in OpenGL mode) stop the timer and swallow the event, and OnMouseMove starts no hover timer while it runs. The starvation comes from the timer itself. The window system draws its own windows at a lower priority than timers, so frames that follow each other as soon as they are due never let it draw. The fix is to make animTimer one-shot and to start the next point only once the event loop has gone idle. That leaves a gap between frames in which the timer is stopped but the animation still counts as running.

So "runs" can no longer mean only the timer's state. AnimationRuns becomes a const member that also looks at the idle-pending flag. The handlers here call it and call StopAnimation instead of animTimer.Stop(), so that stopping also clears the flag and the idle handler starts no further point. Otherwise a key pressed between frames would leave the animation to start up again on the next idle. A test should put the canvas between two frames, with the timer stopped, and then pin down three things. A key, a left press, or in OpenGL mode a right press stops the animation and does nothing else: no drag and no capture. Motion starts no hover timer. Processing idle afterwards leaves the current point where it was.